The fuzzer can only reach some of the highlighter's options. Each fuzzer input's first byte picks line numbers, no-pre, UTF-8, the modern reading, inline styles and a tab width. Newer flags and the choice of markup are never exercised. The test that replays saved fuzzer findings reads inputs the same limited way. I want fuzzer inputs, and their replay in tests, to be able to choose every option. The thousands of corpus and regression inputs already saved must keep exactly the options they were made with, so past findings stay meaningful.

Today both the libFuzzer target and the FuzzerFindings test call options_from_byte on the first byte and treat the rest as input. That byte covers five flags in bits 0 to 4 and a tab width in bits 5 to 7, and nothing more. The API's flags from bit 0x20 upward, and the markup choice, cannot be selected. The comparison also goes through markup_of with only options.style, so it could not reflect any other markup setting even if one were chosen.

I can't widen the first byte, because every bit is already used. Always reading two bytes would shift and reinterpret every saved input. So I'll make the second byte optional. If an input's second place holds a marker, kSecondOptionByte (0xfd), a second option byte follows. Otherwise the first byte alone decides, as it does now. This only preserves old inputs if none of them already has 0xfd in second place. I'll keep a list of the inputs that predate the scheme, fuzz/first-byte-inputs.txt, and check it in a test. One helper, options_from_bytes, returns both the options and the prefix length, so the fuzz target and the replay test cut the prefix identically. markup_of now takes the whole Options, so the end-to-end test that passed a bool has to build an Options instead. A static_assert keeps the second byte's bit map in step with the option table.

Edge cases come from the lengths. No marker means a prefix of 1. A marker at the very end means a prefix of 2, with the second byte read as 0, so the options equal the first byte's alone. A marker followed by a byte means a prefix of 3. In the list, lines starting with '#' and empty lines are skipped. Corpus files named by a 40-character lowercase hex SHA-1 are listed by their first 8 characters, and other files by their full name. Inputs made after the switch are allowed to carry the marker, so unlisted files are skipped.

The new test pins the three prefix lengths and the equality of option_bits for marker-only inputs with options_from_byte. It requires the list to hold more than 2000 entries, so a missing or misread list cannot pass silently. It also checks that no listed file in corpus or regressions has the marker in second place.